The table server's setters hand each value to the handle as printed text plus a format string ("%d", "%ld", "%f", "%s"), so the handle has to guess the value back from its printed form. A real set into an integer field may be cut rather than refused, and a refused value is forgotten by the next step. GetLastError also drifts from what callers expect: it should take a handle number, show its "noch nicht implementiert" box and answer 0 every time. Setters should pass typed values, refuse what a field cannot hold, and keep that refusal until the record starts anew.

Today every setter in addSetters turns its argument into text before the handle sees it. SetFieldShort and the shared setLong call std::to_string. SetFieldFloat and SetFieldDouble call fixedNumberText with six decimals and pass the double alongside. SetFieldBool passes "1" or "0". setField then branches on the format string and re-reads the printed text. GetLastError looks up the handle with handles().find, shows h->lastError() when it is not empty, and answers 1 in that case. Otherwise it shows the fixed German text and answers 0.

The text round trip is the root of the trouble. The handle cannot tell an integer from a real except by comparing format strings. A real headed for an integer buffer arrives as digits, with its double passed beside them only for "%f", so refusing a value beyond 32 bits instead of cutting it to its low bits has no clean place to happen. I'm replacing the triple (format, printed, real) with a SetterValue that carries its kind (Integer, Real or Text) and the value itself. Each setter then says plainly what it has: ofInteger for short, long and bool, ofReal for float and double, and ofText for char. The handle prints a number only when a text field asks for it, still as its member would (six decimals for reals). One thing to watch is that ofText keeps a string_view into c.str(2). That is fine only while setField uses it before the call returns, and for Access long binary text it goes straight to setBinaryData.

I could have kept the format strings and added a numeric argument for integers too. That would have left two descriptions of one value that can disagree. A single typed value removes that, and the header comment can state the refusals in terms of the value: an infinity or NaN for a number, a number beyond 32 bits for an integer, an xBase number wider than its field, an impossible xBase date.

GetLastError goes back to the stub behaviour. It ignores its argument, shows "dvxGetLastError noch nicht implementiert" under "Nachricht", and answers 0. The lastError() accessor and the refuse helper on TableHandle go with it. A refusal is instead remembered per field and stays in force. Update writes nothing until the field takes a value or AddNew, Edit, SetRecord or CleanRecord start anew, so cleanRecord and setRecord have to end the refusals. writeAccessField becomes a bool, because a column refusal no longer carries a message.

The test should pin down several things. SetFieldInt of a value too wide for Kurz or Klein is refused or leaves Update writing nothing. SetFieldDouble of infinity makes the setter answer FALSE. An overlong SetFieldChar is cut and written. A real stored in a number column keeps six decimals. GetLastError shows its box and answers 0 even right after a refusal.